The Preflight constructor has grown into one long function. A local lambda records where each output file lands. Inline loops then walk the existing frame files of every image sequence. Further nested loops check that no frame lands on another output or on another sequence's frame. The logic is correct, but it is hard to read, review or extend, and the checks cannot be looked at on their own. I'd like the collision checks split into small, named pieces, with the constructor reading as a short sequence of steps. Every message, condition and check order must stay exactly as it is.

Right now Preflight's constructor keeps a `std::map<fs::path, std::string> targets` and a `claim` lambda that captures it. The lambda refuses paths that lead into proc, takes `AtomicFile::destinationOf`, calls `requireWritable`, and inserts the `landingPlace` of the destination. If that landing is already in the map, it throws "is the same file". Once the outputs and the trace file have been claimed, one loop goes over each sequence's directory. Any entry whose number from `numberIn` is at most `options.frames` is handled: symlinks get claimed and plain files just get `requireWritable`. A second loop then does two things per sequence. It checks every claimed landing against the sequence's pattern and directory, and it compares the sequence with each later one through `nameSharedWith`.

Nothing is broken. The issue is that all of this state and logic lives in one body. The map and the lambda are really a small object, a set of claimed landings with operations over it, and the code should say so. I'll put a `Landings` class in the anonymous namespace, after `Sequence`. It holds the map as `_named` and offers `claim`, `claimExistingFrames(sequence, lastFrame)` and a const `requireNoneIsAFrameOf(sequence, lastFrame)`. The check between two sequences never reads the map, so it becomes a free function, `requireNoSharedFrame(first, second, lastFrame)`, and does not sit on the class. The constructor keeps only the output dispatch and the calls to these.

I also considered leaving the lambda and pulling out just the loops as free functions that take the map. That would put the raw map in several signatures and leave the insertion rule hidden in the constructor. With a class, `claim` is the one place that writes to the map, and the frame loop can call `claim` on symlinked frames directly.

Order matters for which error a user sees. All outputs and the trace must be claimed before any existing frames. All existing frames must be claimed before the checks that use the full map. Within the final loop, the landings check for a sequence must run before its pairwise checks against later sequences. I'll keep that order: a loop of `claimExistingFrames` over all sequences, then the `std::next` loop that calls `requireNoneIsAFrameOf` and `requireNoSharedFrame`. Argument roles need care. In the old code `sequence` is the earlier sequence and `other` the later one, with `other->pattern.nameSharedWith(sequence->pattern, ...)`. So `first` must be the earlier and `second` the later, or the message would name the wrong file. The bounds stay as they are: `*frame > lastFrame` skips an entry, `*frame <= lastFrame` matches, and `lastFrame` always receives `options.frames`.

Edge cases carry over without change. The directory iterator stops quietly on an error code. `is_symlink(error)` reuses the same error variable. The trace is claimed only when it is not "-". The map stays ordered, so `requireNoneIsAFrameOf` still reports the first colliding landing in path order. Because `Landings` and the helper sit in the anonymous namespace, nothing outside this file changes, and the header for Preflight probably needs no edits, though I'll check it.

Tests should confirm that behaviour did not move. Two outputs resolving to the same file should still give "cannot write X: Y is the same file". An output or trace sitting on frame N of a sequence should still give the frame message. A symlinked existing frame pointing at another output should be caught. A frame number above the frame count should be ignored. Two sequences in one directory that share a filename should name the later sequence first, then its frame, then the earlier sequence's frame and the shared name.